The terminal-screen model, with its frame, cells, cursor, terminal size and the escape-sequence drawer, lives inside the host layer. Yet it is a self-contained piece that other code uses on its own. It should stand apart as its own terminal module. Callers and tests should reach it there, and host should keep only what is really host-specific.

Today this header, which declares a class in namespace host that models a child program's terminal output, includes "host/terminal_screen.h". Inside namespace host it names Frame and Cursor unqualified in frame() and cursor(). Those types come from the terminal-screen header and are probably declared in namespace host there too. I am moving that header to "terminal/terminal_screen.h" with its contents under namespace terminal. That is why this file now needs the new include path and terminal::Frame / terminal::Cursor in its accessors.

Other users of the header have to change the same way: the screen sync class, the frame-source struct holding TerminalSize, the cell grid, the test helpers, and Host::hand_screen_to_child, which also uses sgr_colours and cursor_from_video. I choose explicit terminal:: qualification over a using-declaration inside host, so that it stays clear where the types live. Behaviour does not change, so the existing TerminalScreen tests only need to move and switch namespaces. They should still pass unchanged apart from the names. The changes() comment shifts only because of realignment.